The fixed-function vertex shader lights each vertex with a loop that runs up to a uniform light count. Because the count is only known at run time, the loop cannot be unrolled. On the rasterisers we target, that loop costs more than the lighting maths inside it, so every lit draw pays for it. We want lit draws to cost only the work for the directional lights that are actually enabled. The output must not change: every enabled directional light adds its share, disabled lights and non-directional lights add nothing, and switching lights on and off between draws must still give correct results.

Today ApplyTransformsAndLights gathers the enabled directional lights into local arrays and uploads them together with uLightCount. LitColor then loops `i < uLightCount` over arrays sized 8. A loop bounded by a uniform forces a real branch per vertex. My fix is to make the light count part of the program. The shader gets a LIGHTS define and arrays sized to it, and the whole loop sits behind `#if LIGHTS > 0`, so the compiler sees a constant bound and can unroll. I could instead keep one program and unroll by hand up to the maximum, but that spends the work on lights that are off, which is the cost I want gone.

Making the count a program key multiplies the variants by kMaxLights + 1. IndexOf therefore takes the light count into account, and the programs become a lazily built map keyed by that index, since most combinations are never used. Use takes a variant struct. The light gathering moves into ActiveLights so ApplyDrawState knows the count before choosing the program. It returns nothing when Lighting is off, and it stops at kMaxLights. FlushQuads passes 0 because screen vertices are never lit. uLightCount leaves the uniform name table, so the Uniform enum has to lose that entry in the same position, or every later name shifts. I still need to check each caller of ApplyDrawState and ApplyTransformsAndLights in the device.

The test has to catch a stale program or stale uniforms when the count changes between draws. I draw four squares with no ambient. First light 0 alone. Then lights 0 and 1, which should add 0.25. Then no lights, which should give black. Then light 0 again, back to one light after zero. An enabled point light stays present throughout, and it must never add anything.